When loading an exam cannot write the run's header block to the master and send files, for example because the disk is full at that moment or a record file is not a plain file, the student sees the error and the run goes on. Every answer and note saved afterwards then lands in those files with no header saying whose run it is. Instead, the missing header should be written once, just ahead of the run's first entry in the master and send files, and never in the notes file. If that first entry also fails, the header should still be owed when the student tries again.

Today `openRecords` builds the six header lines with a local `headerBlock` helper. The code line is made lazily and only once both files are open, the script line is taken from `s.scriptLines.at(s.scriptIndex)`, and the date and time are read as the block is built. `appendToRecordFiles` writes the block to both files or to neither. When it writes to neither, `runTrapped` reports the error and the run continues, but nothing remembers that the header is missing. Later entries go straight into both files, and that is the problem.

The header has to be buildable from the entry-writing path as well as from the load, so I'm moving it into a shared `HeaderBlock` under cycle, which takes the state, the clock and the random source and offers `master()` and `send()`. The send version keeps the space between date and time. The load then stops owning header logic. Two fields go on `RunState`. `headerLineIndex` is needed because by the first entry `scriptIndex` has probably moved past the assignment's header line, so I record the line that `findHeaderLine` found. `headerDue` is set before the attempt and cleared only after `appendToRecordFiles` returns, so a throw leaves it true. The code that writes entries to the master and send files still needs a look. There it should put the header in front of the entry in the same append, so the two land or fail together, and clear `headerDue` only on success. That keeps the header due across a failed retry. The notes path must never add it. The date and time will then be those of the first entry, and the code line is made at that point, which I think is acceptable.

The test should make the load fail on the master file and, in a separate case, on the send file, then save a response or a note. It should check that both files start with the exact header, that "Student Name:" appears only once, and that the first entry appears exactly once. It should also cover a first entry that fails and is retried, and check that the notes file has no header.